Today the install step creates the install folder and unzips the package straight over it. Two things can go wrong. If the client, its tunnel or its service still holds a file, the update can fail partway and leave the install folder half old and half new. A broken package can also overwrite good files. Installs and updates should wait for the product to stop. The install folder should then change completely or not at all, and the user's own files should stay untouched.

In RunInstall, step 4 calls CreateDirectoryTree on the selected folder and then ZipExtractor::ExtractAll directly into it. Start-up only asks the client, the tunnel and the service to end; nothing waits for them. A file they still hold then fails in the middle of extraction, after earlier files are already replaced. Patching ExtractAll to retry would not fix the partial state. So I first wait for the product to stop, bounded by kProductStopTimeoutMs. Then I unpack into a hidden staging folder on the same volume, check that the client and the uninstaller sit at the package root, and swap the files in by renames that all roll back if one fails. This is UnpackPackage.

The existing failure path, FailInstall with kExtractFailedText, stays as it is, and package.Release() still follows. If a process outlasts the wait, the unpacking should fail cleanly rather than hang. There are a few edge cases. Folders the install made should be removed again on failure, but only if they are empty. A package must not contain the staging folder's own name at its root. Leftover staging from an earlier run needs clearing. Tests should pin down these behaviours. An update replaces the package's files. A user's file beside them survives. A failed commit leaves the tree exactly as before.